When ADD stores a DFS or ADFS disc image with shrink, blowup or compact asked for, the image is worked through twice: once to learn its size when the line is read, and again to make its bytes when the line runs. For large images that doubles the costly work. ADD should make a processed image in a single pass while the line is read. The fuzz exercise for ADD must confirm that this single pass gives exactly the same size, size before and image as a separate plan followed by a build.

Exercise_Add now calls Prepare_Disc_Image in plan mode, then in build mode with the options the plan left, and only checks that the two agree on size and size_before and that any image is built.size bytes long. I am adding a mode that plans and builds in one pass, for ADD to use when processing is on. So the exercise must also run that mode on the same file and compare the result with the build. The plan may change the options it is given: the build runs "with the options the plan left", and the unit test checks afterwards that the one-pass copy ends with the same shrink, blowup and compact. So I copy the options into once_options before the plan runs. That way the single pass starts where ADD's constructor would start, not from options the plan has already adjusted.

I turn the combined check into early returns, so a size mismatch still fails before the extra pass runs. If the single pass stops with an error after plan and build both succeeded on the same file, that is a failure, so it returns false. The comparison is on the optional image itself: both empty, or both holding the same bytes. That catches one pass making bytes the build did not, or bytes that differ. Warnings stay out of this check because the run is quiet. The unit-test fixture compares captured stderr and the final options, and that keeps the warnings of the single pass pinned to those of the plan.